Function and member names in the practice app follow no single convention. Free functions and methods start with a capital letter (ShowResultsReport, AskPupilName, SetReport), which clashes with Qt's lowerCamelCase. The code should read as one consistent Qt style throughout, tests included.

This file holds the free function ShowResultsReport. It asks for the pupil's name, offering ComputerName as the default. It builds the report through ReportLines, using the locale's decimal separator. Then it hands the lines to ResultsWindow::SetReport and shows the window with ShowModal. Every one of those calls is capitalised, while the Qt calls next to them (decimalPoint, toStdString) are lowerCamelCase. I am renaming to lowerCamelCase across the project and not to capitalised everywhere, because Qt's own API cannot change, so matching Qt is the only way to one style. Behaviour here stays the same: the same name prompt, the same locale-driven separator, the same report and the same modal show.

The rename has to land everywhere at once or the build breaks. That covers the declaration in the header, the helpers askPupilName, computerName, reportLines and showModal, the results window's setReport, and every caller. In the other files I am also moving data members to an m_ prefix, and PracticeWindow's local lambda becomes guard, so it no longer collides with the renamed guarded helper. The existing tests, such as playedRunFillsTheReport and the locale-rate case, should pass unchanged apart from their renamed calls. That shows the rename is purely mechanical.